The POSIX build only talks to a local tty as its serial line. Users want to name a network port, raw TCP or RFC 2217, and use it like a tty. The idle wait has to sleep on and wake for either kind of device, not just the tty.

Today the idle wait leans on three members of TtySerial. fd() returns -1 when the line has hung up or held_ has reached HOLD_ROOM, and otherwise returns the descriptor. take_input() pulls in what the line has so a prompt is not woken again and again by the same bytes. note_hang_up() marks the line so the next empty read calls it gone. These are plain non-virtual members, so the wait can only work with a TtySerial. With a network serial device joining it, main will probably hold a PosixSerial that picks tty or socket, and the wait needs to reach whichever one is active through a common interface.

I pull those three operations into a small abstract PollableSerial and have TtySerial inherit it next to SerialDevice, marking the methods override. Their behaviour stays the same. I don't want to put these on SerialDevice, because the Windows side has no descriptor. The poll-based wait and the dispatching wrapper still need a look, to be sure they ask through the interface. A test should show that fd() still returns -1 when hung up or full, and that the network device gives its socket.